The delivery-note entry form can't show its own item columns. It has to use the shared framework's grid layout, which has the wrong titles, no "Gyáriszám" column and an extra "0 ért" column. Its cursor also can't land on the article-number column once the columns are in a different order. It also has no way to pick which main-warehouse line (which piece) is handed over when a kind picks serial numbers. Each document kind needs its own column order while the shared entry logic keeps working.

Today the shared entry code fixes the grid columns in Oszlopok with a local table: KOD, ssz, CIKKSZAM, NEV and so on in the order of the Oszlop enum. FormActivate then selects column kCikkszam by its enum value. That works only because the grid order and the enum order match. When the delivery-note kind wants "Elad.me.", "K %", a GYARISZAM column and no AFANEV column, every enum index after kAfa points at the wrong grid column.

So I'm turning the column table into a protected OszlopokBeallitasa that takes a vector of field, title and width. It clears the existing columns first, so a subclass constructor can replace the framework's set after the base has built its own. The rules stay as they are: width 0 hides the column, and lowercase calculated fields plus KOD are read-only. The enum keeps the framework's order. Rather than let subclasses renumber it, I'm adding OszlopHelye, which finds the grid position of a logical column by its field name. FormActivate and other index-based code go through it. I still need to check the other SetSelectedIndex and column-index uses in the entry code. I also need to decide what OszlopHelye returns when a kind has no column for a field.

In TValasztok I'm adding raktarSorValasztas, an optional picker of the chosen article's main-warehouse line that returns nothing when there is none or the user cancels. CikkszamEnter calls it only when an article was found and the picker is set. Tests should cover a reordered column set where selection lands on CIKKSZAM, hidden and read-only flags after the clear, and an unset or cancelled picker leaving entry unchanged.